The header comment for the engine function table shows callers handling the object and its returned text by hand, with a manual Release and a bare BSTR. It also leaves out that calls from a foreign thread fail. The example should show owned handles, and the documented return codes should include the wrong-thread failure.

The header comment shows callers using CreateMiniblinkAPI through a raw _MiniblinkAPI pointer and a raw BSTR, ending with api->Release(). The usage I am moving the callers to is the shared vantorix::win::com_ptr and unique_bstr wrappers. In that usage the view engine drops its local Bstr class and manual Release, the event text reader drops TakeText, and the table's own Create holds the new object in a com_ptr. The example should show api.put() and text.put() and no explicit Release, so the documented pattern is one where neither the reference nor the returned text can leak on an early exit.

The return-code sentence also needs updating. MiniblinkAPI::Call now begins with VELVIEW_ON_OWNER_THREAD(thread()), so a call from another thread probably returns RPC_E_WRONG_THREAD. E_POINTER and E_OUTOFMEMORY now go through module::Fail. The comment should name RPC_E_WRONG_THREAD and point to webview/com/owner_thread.h. It should keep the promise that engine failures are silent and return zero, false, 0.0, an all-zero script value or empty text. Nothing here is code, so there is nothing to test in this file. A test elsewhere should pin down the wrong-thread result.